Filtering the contract journal by date is slow on large journals, because every row's stored date is converted before it is compared. The filter has to stay exact by calendar day: a contract belongs to a day whatever time is stored with it, and whether the date is kept bare, with a space before the time, or with a "T" before it. Both the first and last chosen days must be included, and nothing from the day after.

Today `statement` filters the date with `DateValue(ДатаДок)>=DateValue(:BeginRegDate)` and the matching `<=` on `:EndRegDate`. That runs a function on every row and the engine cannot use the column as it stands. The benchmark is getting a page-cache option, which suggests date filtering on big journals is being measured. The stored text is "yyyy-MM-dd HH:mm:ss", and it sorts in the same order as the moments it names. So I can compare the column directly against day boundaries.

I want a half-open range: `ДатаДок>=` the first day's ISO date, and `ДатаДок<` the day after the last. An inclusive upper bound with "23:59:59" appended looks natural, but it silently drops a value like "2024-03-10T08:00:00". 'T' sorts after a space, so that value is greater than "2024-03-10 23:59:59". Fractional seconds would be lost the same way. The half-open form handles each case. A bare "2024-03-10" equals the lower bound, so it is kept. "2024-03-09 23:59:59" sorts below that bound and is excluded. A bare next-day date equals the upper bound and is excluded. The filter still adds two lines, so the line count checked in `criteriaCombine` stays the same.

The test should write each stored form straight into `ДатаДок` with an UPDATE, and key it in `fixture.ids` by its text. It should restrict by client, probably the fixture's own, so that only these rows count. For the single day 2024-03-10 it should expect exactly the three forms from that day. When the range is widened to 2024-03-11, it should expect four rows, which proves the last day is inclusive.